When only part of the print is rendered, every frame is still decoded row by row from the top down to the deepest row the part samples, including thousands of rows the output never uses. Rows the print does not need should be passed over cheaply, so partial renders of tall frames stay fast.

In FrameStage::Produce, for each output row r, the loop reads source rows one at a time up to the deepest tap in rowFilter_.pixel. Each read goes through source_.ReadRows into rawRow_, and only rows marked in sourceRowNeeded_ are then resampled into the ring. Unneeded rows are decoded and thrown away. For a part near the bottom of a tall frame, or with horizontal lenses where a frame shows only on some rows, that is almost all of the work. I plan to add a SkipRows(count) operation to FrameSource. When the next row is not needed, the loop gathers the whole run of unneeded rows up to deepest and skips them in one call. Then it advances nextSourceRow_ and continues, so needed rows are resampled without the check.

Errors from SkipRows go into error_ just as read errors do. DibFrameSource and the test's CountingSource both need SkipRows, and CountingSource's failure point must count rows skipped as well as rows read. A test with a part low in a 2000-row frame should see very few rows read and most of them skipped, for both lens directions.